The draw benchmark's main function has a few statements that run past the project's line-length limit: the temporary-directory path, the oval aspect computation, the 24-bit source pixel pointer, and the pixman target image creation. The formatter check flags these lines, and long lines are awkward to read and review next to the rest of the code. The file should be brought into line with the project's formatting, with no change to what the benchmarks measure or how they behave. That keeps the formatting check clean while the drawing code around it is being worked on.

Inside main, the benchmark first builds a temporary directory name from temp_directory_path and a "lumora_bench_draw_XXXXXX" template and passes it to mkdtemp. It then fills canvases with circles whose aspect is ry over rx. It also converts a 24-bit source buffer, using a stride rounded up to four bytes, into 32-bit pixels. Finally it sets up pixman images for the stretch comparison. Several of these statements are written on single long lines that exceed the column limit the rest of the code keeps to. The pixman_image_create_bits call is also wrapped in an older style, with its arguments aligned under the open parenthesis.

The fix is purely a reformat of the kind the formatter produces. Each long declaration breaks after the equals sign and continues on an indented line. For pixman_image_create_bits, the call also moves to the continuation line, so most arguments fit on one line and the stride cast wraps under them. I could shorten names or add intermediate variables instead. That would alter code that mirrors the drawing calls and pixman usage, and it risks changing semantics for no gain. Letting the formatter's break points stand keeps the file consistent with what the check will reproduce later.

Edge cases to check are ones of meaning, not layout. The string passed to mkdtemp must still end in the six X characters. The aspect must still be computed in float from the two casts. The pixel index must still be stride24 times y plus three times x, using size_t arithmetic. The pixman target must keep PIXMAN_b8g8r8, the kStretchTarget dimensions, target24.data() and the int-cast targetStride in the same order. Alongside this, other code in the project is changing: the ControlFont helper gives way to a CreateControlFont function used with a ScopedObject, and a PaintPicture test for icons is being added. Those are separate from this file's formatting.

No new test is needed for a whitespace-only change. The benchmark should still build and run as before, and the formatter check over this file should come back clean.